Button, field and status-mark colours are hard-coded as style-sheet strings scattered through the widgets, each set on its own widget. The look should come from one shared stylesheet, so the colours and shapes are kept in a single place and stay consistent across dialogs and pages.

Today the header exposes roundedRectangleShaped, standOutButtonStyle and outLineButtonStyle. These are QStrings built once and pasted into setStyleSheet on each button. The sign-in page carries its own fieldStyle and invalidFieldStyle and swaps between them when validation fails. The report row inlines its print-button colours and a colour per mark state. Each widget-level sheet overrides anything an application stylesheet could do, so the look cannot be themed centrally. The colour values are repeated, and the accent #0097E0 appears in several places.

I replace the strings with a ButtonLook enum, with standOut, outline, inert and plain, and a setButtonLook that stores a "look" property. Fields and marks get properties too: signInField, invalid and mark. The qss then selects on those properties. Because Qt does not re-evaluate property selectors on its own, every change after a widget is shown must call repolish. That matters most for the invalid toggle and for mark changes, and since setButtonLook indexes the names array by the enum's value, that array must stay in enum order. The callers in confirm, logout and log-in move over. The qss probably still needs rules for each property value, including an empty mark, which keeps the text colour. A test should check that each look sets the expected property string and that validation flips invalid.